The programming sheet today puts the overview pictures on its pages as raster images, and it prints the settings as a monospaced text report. Installers need a sheet they can hand over. It should draw the week and year pictures as sharp shapes in the PDF, and it should carry a legend that explains the holiday marks, the time-change marks and the hatching of lanes that cannot be foreseen.

The overview header now declares the relay colours and the functions that return QImages: RenderWeekPicture and the year counterpart. Inside the implementation, PaintDayPixels writes closed and partial colours straight into the image's scanlines, so a sheet has to embed bitmaps. To get shapes, the drawing needs to go through a QPainter. I'll expose PaintWeekPicture and PaintYearPicture, which paint onto any painter in picture pixels from its origin. The existing Render functions can probably wrap them around a QImage painter. Filling every pixel row would scatter thousands of tiny rectangles and leave seams in a PDF. So columns get merged into runs, and runs that repeat on the rows directly below get merged into one rectangle.

The sheet's legend has to match the pictures exactly. So I'm exposing HolidayMarkColor, TimeChangeMarkColor and PaintNotPredictable, and the legend can reuse them instead of copying the colour constants. The year picture gains a withTitle flag, defaulting to true, so a page can write the title itself as text. The header needs QRect and a forward declaration of QPainter. A test should check that painting into an image gives the same pixels the old renderer produced, and that identical consecutive rows end up in a single fill.